The shared dialog and desktop helpers are too thin for the main window's coming menus: opening bundled documents, web addresses and an "Open" file dialog. Today a failed launch reports only code 31 or 2, whatever the real reason, and anything started from a file runs in whatever folder the program happens to be in. Tests also cannot stop documents or browser pages from really opening, answer two message boxes differently, drive an open-file dialog, or check what a save dialog was asked to offer. The launch errors should be accurate, and all of this should be testable without a desktop.

Right now StartDocument takes one of two paths. When there are no arguments and the path names an existing file that is not executable, it hands the file to QDesktopServices::openUrl. Otherwise it calls QProcess::startDetached without a working directory. On failure it picks 31 if the file exists and 2 if it does not, then shows "Erreur N en ouvrant …" pointing to openerro.dta. OpenWebPage always reports 31. Both talk to the real desktop with no way around it. On the dialog side there is AnswerMessagesWith, which gives one fixed answer to every box, and AnswerSaveDialogWith. There is no open dialog helper, and nothing keeps track of what the save dialog was asked for.

The main window is about to get menu items that open installed documents, web pages and a file picker, so tests need to run those paths. I will add a document-opener hook that StartDocument and OpenWebPage consult first. It returns 0 for success or an error code, and the usual error box still appears for a nonzero code. That way a test checks the message text and the return value exactly as a user would see them. I prefer this to mocking QDesktopServices or QProcess, which I cannot swap cleanly. Web addresses go through the same hook with an empty argument list, so a single test function can record every kind of launch.

The codes get named constants in the header: 2 for not found, 5 for not allowed, 31 for no program. Naming them keeps tests and callers from repeating bare numbers. The duplicated message building moves into ShowOpenError, so the wording stays identical in both functions. When openUrl fails on a local file, the code is 31. When startDetached fails, I look at the cause. If the path does not exist and QStandardPaths::findExecutable finds nothing on PATH, the code is 2. If the path exists but is not executable (for example a document started with arguments), the code is 5. Anything else is 31, which covers a program on PATH that still refused to start. When the target exists, the program should start in its own folder, so I pass info.absolutePath() as the working directory. Otherwise I pass an empty string, which keeps the current folder.

For message boxes I am adding AnswerMessagesBy, a function that receives the message text. Some flows ask twice, for example a confirmation followed by an error, and the test needs to answer each differently. It takes precedence over the fixed answer and runs after g_lastMessage is set. That means LastMessageText stays correct, and the function sees the text with its line breaks already normalised by Lines.

AskSaveFileName now records the folder, proposed name and filter in a SaveDialogRequest before checking the override. A test that answers the dialog can then still check what it was offered. AskOpenFileName follows the same one-shot pattern as the save override: the override answers once and is then cleared, otherwise it falls back to QFileDialog::getOpenFileName. The header needs <functional>, along with declarations for the struct, the opener type and the new setters. Each hook is unset by passing an empty function.

Tests should pin down several things. A file the opener fails with 5 shows "Erreur 5 en ouvrant <name>" and StartDocument returns false. A success shows no box. OpenWebPage passes the address to the opener unchanged. The two-answer function answers each box according to its text. The open-dialog override is used only once. The save request records the proposed name even when the dialog is answered by the override. Tests must reset every hook afterwards so they do not leak into other tests.